Every control's Show method gets the module instance handle from its parent by writing the same cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE) again. The calendar box and its sibling controls should all get it from one shared place. Then the lookup is defined once and stays the same across controls.

VoCarenderBox::Show, like the tab, calendar, popup, rich-edit, radio-button and log-edit controls, asks the parent HWND for its HINSTANCE by casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE). That instance is then handed to CreateVoControlWindow, or to CreateWindowExA in the log edit's case. The expression is identical everywhere, so any future change to how the instance is resolved would mean editing thirteen files. I'll put it behind a small helper in window/VoWindowInstance.h that takes the HWND. Each call site just includes that header and calls VoWindowInstance(parent). For the popup control the argument is the owner.

I'm not trying to fold the whole CreateVoControlWindow call into the helper. Styles, class names and menu arguments differ per control, and popups pass nullptr for the menu. The helper should keep today's behaviour exactly, including what comes back for an invalid parent. A test should check that it returns the same value as the raw GetWindowLongPtrA call for a real window. It should also check that a control created through Show still gets the parent's instance.